The status banner always stays 60 points tall, and its message label is capped at two lines. A longer message, for example an error with details, gets cut off, and the user cannot read the whole text. The banner should grow to fit the entire message at the controller's width, and never drop below its current 60 points. Text should wrap between the side margins and stay left of the action button when there is one. The slide-in animation should move the banner by its real height.

Today the nib builds a fixed 375×60 banner with a two-line label and an autoresizing layout. showGSM attaches the banner before it sets the text or removes the button. placeBanner then only stretches the width and keeps the nib height. The attach steps read that height as the slide distance, so tall text has no room.

I'll have KGSMView measure itself. sizeThatFits asks the label for its height at the message width, adds the vertical insets, and clamps the result to a minimum of 60. The message width depends on whether the button is still present: it is narrower when the button takes the right side. A fitToWidth call sets the frame to that size and places the label and button. layoutSubviews places them again on later resizes, so I don't have to trust the nib's autoresizing. The margin, inset and button numbers become shared constants, and the nib uses them instead of its own copies. The label gets zero lines. In showGSM, the text and button setup must come before attaching, and both attach paths must size the banner before they read its height. placeBanner keeps whatever size it is given.

Tests should check three things. A long message makes the banner taller than 60 and the label shows every line. A short one stays at 60. Removing the button widens the label, and the banner matches the window width, for example on a narrower window.